The AVX2 ML-DSA-65 backend's four-way Keccak-f[1600] permutation cannot be reached from outside the backend. So nobody can check it lane by lane against the one-way permutation, or time it against PQClean's, which the backend used until now. The permutation needs to be callable by the tests and the benchmark.

The backend header declares each backend's kBackend. It also declares a check for whether this CPU and OS can run the avx2 backend. The AVX2 samplers now call their own keccak_f1600_x4, from keccak_x4.h, and no longer call PQClean's KeccakP1600times4_PermuteAll_24rounds. A fault in any round or lane of the new permutation would only show up indirectly, through wrong signatures. I want a test that runs it against keccak::keccak_f1600 on every state, and a benchmark that runs it beside PQClean's on the same states.

I declare the function in the avx2 namespace, next to kBackend. It takes a plain pointer to 100 uint64_t words, aligned to 32 bytes, with word 4*l + i holding lane l of state i. This matches how the samplers interleave their lanes. The function is noexcept. I add cstdint for the word type. The comment states that, like the backend, it is only for a CPU that runs it. The test should compare the permutation against four one-way permutations on the all-zero and all-one states, then on random states fed back in over many trials.